The recorder and replay sources no longer match the project's formatter settings. In the recorder's test file, one include sits out of sorted order. Several long lines in the session tables and the table of refused recordings run past the column limit. Some shorter entries are split where they would fit on one line. Running the formatter rewrites these places, which makes real changes harder to review and would trip any format check. I want these files in the formatter's output, with no change to what the tests check or to what any program does or prints.

The test file starts with a comment about the recorder of crate library calls, then its includes. `<gtest/gtest.h>` comes before `<fcntl.h>`, but the formatter sorts includes alphabetically within a block, so `<fcntl.h>` belongs first. No include is added or dropped; only the order changes. That is harmless here because these are system and framework headers that do not depend on one another.

In `RecordedSessionsRunAgainAgainstTheirReplay`, the entry for "QBX62 with its preserved region" runs past what is probably a 100-column limit. The formatter breaks it after the name and puts the run list on the next line, which matches the neighbouring entries. Two other spots go the other way. The "a Latin-1 crate serial" runs fit on one line once joined. In the environment vector, the `LD_PRELOAD` and `QBX_RECORD` settings also fit together on one line. I take whatever the formatter produces rather than hand-tuning the breaks. Hand edits would drift again the next time someone runs the tool.

`RecordingsThatDoNotFitAreRefused` has the same issue in its table. The "3 bytes for a read of 2 words" case is too long and gets its message moved down. The entries that build a recording from `crates + open +` followed by adjacent raw string literals were aligned under the first literal. The formatter breaks after the `+` and indents the concatenated literals by a fixed step instead. I need to be careful here. Adjacent string literals concatenate at compile time, so rewrapping them keeps every byte, every embedded newline, and every expected message the same. The `-1` mids case keeps its existing layout, and I leave it alone. The messages themselves, such as "is not a whole number from 0 to 65535" and the line numbers they name, must not change. The test compares them exactly.

The replay parsing source gets the same treatment. The bounds check in `read_bytes` against `kind.flash_words`, the chunked `module.script.push_back` call, and the error text in `read_lines` are only rewrapped. Their comparisons and strings stay as they are. One change there goes beyond whitespace. In `serial_of`, the local `serial` drops its `const`. A const local cannot be moved from on return, so it gets copied when the copy is not elided. Without `const`, the return can move or be elided. The serial is never modified after the size and zero-byte check, so the check and the `LineError` text stay the same. Any other files the formatter touches get the same whitespace-only treatment. I should diff the formatter's output against the current text and confirm nothing else slipped in.

I considered excluding these files from formatting, or raising the column limit. Both would hide the drift rather than fix it, and every other file would stay inconsistent. Reformatting to the existing settings is the smaller, more honest change.

No new test is needed, since behaviour must stay the same. The existing replay tests are the check. All recorded sessions should still run again against their replay with the same output. Every refused recording should still produce exactly its listed message and line number. Running the formatter a second time should then produce no further changes, which pins down that the files are now stable under it.